When the stored settings hold broken numbers, the main window opens off-screen or at an absurd size. This happens with a huge width or height, or a position far outside every screen. A corrupt font size is also taken as is. Worse, closing the program writes the broken placement straight back, so the fault sticks. The window should always open wholly on the desktop at a usable size, and the font size should stay within the range the settings accept.

Right now ReadWindowPlacement returns whatever LEFT, TOP, WIDTH and HEIGHT hold, and FormCreate moves and resizes to exactly that. FormCloseQuery stores the current pos and size unchanged. Nothing ties these numbers to a screen. A value like WIDTH 32767 or TOP 99999 gives an unusable window, and that window's geometry is saved again on close. ReadEditorAppearance only replaces a font size that is zero or negative with 10, so 2147483647 passes through.

I'll add a pure function that takes a placement and a desktop rectangle and returns it fitted. Width and height are clamped between a minimum of 200 by 150 (or the desktop size, if that is smaller) and the desktop size. Left and top are clamped so the window lies wholly on the desktop. The maximized flag stays as it was. An empty rectangle means no screen is known, and then the placement comes back unchanged. The main window supplies the primary screen's availableVirtualGeometry, treating a missing screen as empty. It applies the function both when reading and before storing. I do the fitting outside ReadWindowPlacement so that function stays free of screens and its existing tests keep their meaning. For the font, I keep the existing rule that a value of zero or below becomes 10, and then clamp to 5..100.

The tests should cover these cases: an in-range placement passes through untouched, wild values land at the desktop edges, a window too close to the corner is pushed back, a zero or negative size becomes the minimum, and an empty desktop returns the input as stored. For the font, overflow gives 100, 3 gives 5, and 0 or text gives 10. In the window tests, a placement of 800 pixels may exceed a small test screen, so I'll use 700 there.